The Scrambler tab's view has grown into one large class. It builds the program/stream check tree and the whole CAS editing block itself: the group with four CAS tabs, the per-CAS fields and the eight connect-status lamps. It also owns every control ID, the wait timeouts and the tree's item-tag encoding. None of this can be reused by another scrambler page or tested on its own. I want the tree and the CAS panel split out as reusable parts, with the shared IDs and timing in one common place. The page must look, behave and answer to the same control IDs as it does today.

Today CScrambleView's constructor builds a CheckStateTree with a hidden header and a 240-pixel minimum width. It then builds a "CAS: 1" group box holding a QTabBar with four "CAS n" tabs, and a form under it. The form has a read-only program-name edit, an AC index ListCombo, an ECM PID edit, a "CAS Connect Status" group with the eight ECMG1–4/EMMG1–4 lamps laid out four to a row, the enable-channel check, and so on. The header carries a long ControlId enum from 1065 to 1120. It also holds kStatusTimer, kWaitMs, kParseWaitMs, and the static ProgramTag/StreamTag helpers, which put the program index from bit 8 up and the stream index plus one in the low byte. The selected CAS is a plain int called cas_.

The problem is that the widget building, the tree tagging and the shared constants all sit inside one view. Anything else that needs the same tree or CAS block has to copy them. The file also carries layout includes and helpers such as Names only to feed that construction.

My plan is to pull the tree into its own ScramblerProgramTree widget and the CAS group into a ScramblerCasPanel. The control IDs, status timer and wait constants move into a ScramblerPageFrame that the view inherits next to CFormTemplateView. I prefer a small frame type over pushing these constants into CFormTemplateView, because that class is the generic framework and should not know scrambler IDs. Inheriting rather than holding the IDs as members keeps names such as CScrambleView::kRefreshButton resolving for callers and tests. Only kTotalBitrateEdit, kSdtCheck and kFixCwCheck stay on the view as constexpr ints, because they belong to this page alone. kStatusPeriodMs, the version thresholds and the menu commands stay here too. The program/stream tags and mask collection belong with the tree, so CollectMasks and the tag helpers leave the view.

Because the panel pointer now wants the name cas_, the index becomes casIndex_ as a std::size_t, since it indexes per-CAS arrays. selectedCas() still returns int so existing callers are unaffected. tree() now returns the new tree type, and every caller that relied on CheckStateTree-specific calls needs a look. The stream-click rule for older software, where a click that would check a stream puts it in the by-PID state, stays wired in the view, so the new tree must still offer the hook it uses.

There are edge cases to watch. The IDs must keep their exact numeric values, and the tag encoding must stay bit-for-bit the same, because menu commands and selection decode tags back into program and stream indices. A name declared in both bases would make lookup ambiguous, so the frame must not clash with CFormTemplateView. lamps_ and indicator(i) stay on the view, so whatever now builds the lamps has to fill that array and keep the same ordering. Registration through RegisterControl must still happen for every moved control, or lookups by ID will quietly return nothing.

Beyond the view's source, which loses the layout includes, the Names helper and the inline construction, the build files need the new sources, and tests that referenced the old enum or tag helpers need updating. A test should pin down a few things. The IDs still find the same controls. Switching CAS tabs updates selectedCas() and the group caption. The eight lamps remain reachable at indices 0–7 in ECMG-then-EMMG order. Checking a program or stream in the tree yields the same masks on Set. The Refresh and Set chains still send the same command sequence.